When the keyboard test fails on a paused game, it reports each expectation on its own, so one wrong key handler turns into several scattered failures. The checks of the paused-state figure should read as one fact and fail as one message, matching how the other test files now group related expectations.

Today, in ArrowsSpaceAndDownActOnlyWhileTheGameRuns, after the game is paused I press Left, Right, Up, Space and Down. Then I check four things separately: FigureX stays 9, Figure equals the saved box, Dropping is false, and FigureClicks is 2, the two moves made before the pause. These are one claim, that nothing changed while paused. Split across four EXPECT lines, a single broken handler can print up to four failures. I want one comparison that prints the whole state at once, the same way the other test files now pair or tuple related values.

I'll compare a std::tuple of the four fields against a tuple of the expected values. Type deduction needs care here. FigureClicks is compared with 2L, so it is probably a long, and the other element types must be comparable with whatever the fields are. The tuple comparison also needs FigureBox to support equality, which the old EXPECT_EQ on Figure already relied on, and printing, which gtest handles either way. The old inline note about the two pre-pause moves becomes a comment above the check. The resume part of the test stays as it is.